BytesToBstr reports an unknown character set only through an optional bool out-parameter. A caller that skips it gets an empty string that looks like genuinely empty text. Decoding should return a result that carries the failure with it, so callers cannot mistake an unknown set for an empty page.

Today BytesToBstr strips a UTF-8 byte order mark and calls platform::tryDecode, which already yields a result. It then flattens that to a string with valueOr({}) and writes ok() into the caller's bool only when a pointer is passed. So the failure is lost by default, and the test has to pre-seed its bool to the opposite value to prove it gets written. I'll return platform::Result<std::string> directly instead. tryDecode's result passes through untouched, and the header gains the include for platform/result.h. This matches how other out-parameters in the project are probably being reworked, such as the HTTP status from StartDownloading.

getHTTPPage keeps its string return. It should call valueOr({}) explicitly, so an unknown set gives no page, the same as a response that never completed. The BOM stripping stays as it is. The table test should check ok() against the known-set column and compare the value, falling back to empty, with the expected text. That pins down both a successful decode and the empty result for an unknown set.